Every window list in the program (species editors, charts, age pyramids) keeps its own copy of the same bookkeeping. Each casts its windows back from a plain widget, hooks up language changes and clearing with the ecosystem by itself, and sets its own rule for where the next window opens. The main window also wires species events to the chart and pyramid lists by hand. I want one shared, typed list that each of these builds on, and each list should follow the events it needs by itself.

Today TFajFormLista derives from TAblakLista in editors and holds its own environment reference, a TNyelviAblak slot, an optional TElhelyezo placement function with a right-of-previous default, and a connection that clears the list with the ecosystem, which the destructor has to manage. Szerkeszto(i) static_casts from Ablak(i), and NyelvAlkalmaz and Urit are public. The chart and pyramid lists sit on a separate TMonitorAblakLista and each overrides Szovegek only to cast the QWidget and call SzovegekAlkalmazasa. TForm_Fo's MonitorFeliratkozas forwards TFajKozpont signals to both lists. All of it is the same pattern repeated with casts.

I am moving the base into app as a template, TAblakListaT<T>, which owns kornyezet_, the language row (TNyelviSor) and the stepping rule (TLepcso). Ablak(i) then returns T& directly, so Szerkeszto(i) just forwards it. The destructor, the clearing connection, NyelvAlkalmaz, Urit and SetElhelyezo leave this header, and the protected constructor takes a TNyelviSor. The base probably takes over applying texts to every open window and clearing, so that still needs a check. I prefer a template over keeping a virtual Szovegek hook, because every window type already has SzovegekAlkalmazasa and the casts go away. The chart and pyramid lists subscribe through TFajKozpont::BejegyzesFeliratkozas and connect to Lepett themselves, so MonitorFeliratkozas and the SorozatFajta helper move out of the main window.

I still need to check the callers of Urit, NyelvAlkalmaz and SetElhelyezo and the placement the species lists get. Tests should cover several things. Szerkeszto(i) returns the right editor. A language switch reaches every open editor. The list empties when the ecosystem is cleared. Later windows still open beside the one before. Charts still pick up registrations, renames and recolourings.